Several settings read from the environment file are plain ints, among them the comment window mode, the branch window mode and the board type. That lets any number slip through untyped. The settings should carry their own code types, so code and tests speak in named values. Any number the file holds should still round-trip unchanged.

Today this header defines CommentDisplay itself. The comment window's PanelSetting keeps its mode as an int, and commentDisplay range-checks that int against 0..3, casting it or falling back to None. Other panels do the same, and the branch window's meaning lives only in a comment. I want each code-valued setting typed by its own enum in the settings header. PanelSetting then becomes a template over its mode type, so the comment window's setting is a PanelSetting<CommentDisplay>. That means the enum moves out of this header. commentWindowPlacement and storeCommentWindowPlace must take PanelSetting<CommentDisplay> in both the declaration and the definition.

An enum class can still hold values no enumerator names. I keep doing that on purpose, so unknown file values are written back exactly as read. commentDisplay still has to bound-check, now by comparing enumerators, and map values outside None..WindowWhenAny to None. Tests should pin that a mode of 7 reads as None, that placement and the stored rectangle stay unchanged with the typed mode, and that settings round-trip with an out-of-range form like RecordListForm 2.